Settings comparison, which undo and A/B use, is being made cheaper by skipping equaliser rows whose bands match. On a crossover row, though, the alignment is stored in the row's stage bands and not the row's own band. A change to the alignment alone must still be reported, and it must not pull in unrelated settings.

DiffSettings now returns nothing early when the two stores have the same command set version and encode to the same mode file. Otherwise it loads each equaliser's bands once and skips any row setting whose bands compare alike in SameRow. The trap is the crossover rows. For EqId::Sub, rows below eq::kCrossoverRows keep their alignment in the stage bands given by eq::StageBand, not in the row's own band. If only the row's band were compared, an alignment change would be skipped without a word. So SameRow checks the stages too, and I want a test that pins this down in this test file.

The test builds an offline context and sets eq.sub.1.kind to LP so the row is a crossover. It sets the alignment, snapshots, and then changes only eq.sub.1.align. It checks two things: eq.sub.1.align appears among the differences, and every address found starts with "eq.sub.1.". The second check makes sure that reading the stage bands does not make settings of other rows look changed. I need std::find, so the test includes the algorithm header.